When "Definir Controles" finds no sound settings program, nothing opens and the operator gets no explanation. The opener should still start the first program it finds. When it finds none, it should report which programs it looked for, in the order it tried them, so the operator knows what to install.

Right now OpenSoundSettings reads XDG_CURRENT_DESKTOP, asks FindSoundSettings for a command and returns a bare bool: true only if one was found and StartDetached succeeded. A false result cannot tell "nothing installed" apart from "found but failed to start", and it says nothing about what was searched. So the caller has nothing useful to put in a message. I will return a small result instead. It holds the command that was found (optional, with its path), whether it started, and the program names taken from SoundSettingsCandidates for the same desktop value. Reusing the candidate list keeps the order identical to what FindSoundSettings tries, so I never keep a second list by hand. Passing in the desktop value read once keeps the reported search and the actual search in step.

The header comment and the declaration need to change to match. Every caller of the old bool, probably the mixer window's handler, needs a look so it can use the new result and show the list. In the test, a found program must still be started detached with its argument. With nothing on PATH under KDE, found and started must both be false, and lookedFor must be the full ordered list: pavucontrol, then systemsettings, then the other known programs.